The job and its helper programs (calibrate, private_queues --which, the main job) have never been tested with standard output on a full device or with descriptors 0 to 2 closed. In those conditions they could hang, crash, or let the queue lock take a standard descriptor number. We want all of them to end in both conditions, to fail when they cannot write their output, and to keep the lock off descriptors 0 to 2 so the program run under the lock sees none of them open. The existing tests must also accept two outputs that are legitimate: a notice that the run waited for the lock, and a closing-table row that reports no figures.

Today has_table_row looks for a newline, the mode name, then two four-decimal numbers and a "+/-". A mode that only measures overhead may have all of its few samples eaten by that overhead, so its row says there is nothing to report instead of giving figures. That is a valid row, and the strict pattern rejects it. I'll anchor the search on the table's header line, the one starting with "mode" and "median". After it, any number of lines may come before the mode's row, and the row may begin with either a four-decimal figure or a dash. Anchoring on the header matters: the looser row pattern alone could match a stray line higher up in the output.

In SaysWhereARunsQueuesLive the test compares the whole namespace output with own plus a newline. Once runs under the lock can print a notice that they waited for it, that notice comes first and the exact comparison breaks. I'll check only that the output ends with own plus a newline, with a size guard so the compare cannot run past the start of the string. This is looser than equality, but still exact about the last line, and that line is what the test is about.

The new test runs each program through /bin/sh with exec and a redirect. One way sends stdout to /dev/full, the other closes 0, 1 and 2. Each program must exit rather than be killed or time out. With stdout full, all three are marked must_fail and must give a nonzero status, since a run whose output is silently lost should not count as a success. With the descriptors closed, a failure is allowed but the program must still end. I key the full-output case off the redirect's first character being '>'. That is a little clever, but it is enough for two entries. The run uses one_sample so each program does the least work. If the gate works, there is a second check: under the lock, with 0 to 2 closed, an inner shell looks at /proc/self/fd/0 to 2 and exits 1 if any of them exists. If the lock's descriptor landed on 0, 1 or 2, it would show up there and could be mistaken for a standard stream by the program.

This probably needs matching work in the programs themselves. Output writes must be checked, with stdout flushed and closed and the status reported. The lock must be opened at a descriptor above 2, or moved there. The wait notice must be written before the program is run. I still need to look at how each program currently handles write errors, and how the gate opens its lock.